The CSV export of contacts only drops a broken half of a GBK character when it sits at the very end of a field. A lead byte that stands before a quote, a comma or a line break in the middle of a field still reaches the file. A reader that pairs each lead byte with the next byte then swallows that delimiter and corrupts the row. Every such half-character should be dropped wherever it stands, and whole characters should be kept.

Today AppendCell turns control characters into spaces and deletes commas. It then walks the text with GbkCharLength to find the last character. If that character is a single byte in 0x81..0xFE at the very end, it pops it. A lead byte in the middle is left alone, for example one followed by a quote. Deleting a comma can also leave a lead byte directly before a quote. A GBK reader then takes lead plus quote as one character, and the doubled quote or the closing quote disappears. I want one pass that keeps a lead byte only when the next byte is a trail byte (0x40..0x7E or 0x80..0xFE) and otherwise drops it. That puts "lead byte" and "trail byte" right beside each other in the code. I also want to stop relying on GbkCharLength for this, since I would have to check whether its idea of a pair matches the trail ranges.

The pass must run after comma deletion, so that it sees the real neighbours of each byte. It must also run before StartsLikeFormula, because dropping a leading byte can make a CR the first character. Tests should pin down several cases. A lead byte before a quote is dropped. A lead byte left before a quote by a deleted comma is dropped. A lead byte before CR gets the apostrophe. A lead byte before 0x7F is dropped. Valid pairs stay, including 0xA3 0xA3 before a quote. The header comment needs rewording to match.